An item's media frame time is always reported as zero, because items have no way to reach the engine's media-source pool. Items should get their file's frame time from their context's pool, so timing that depends on it stops using a placeholder. When no pool is available, the answer should still be zero.

Right now CItemSpeed::QueryMediaFrameTime returns 0 unconditionally. The item classes live below the timeline library, which owns the pool (CMediaMng), so they cannot include or call it directly. The item layer needs an abstract view of the pool plus a way to find the pool belonging to a context. The timeline library then registers that lookup, the same way CBaseInst already takes a timeline maker. I keep the lookup function pointer in a std::atomic, as the other registrations do. CItemMediaPool::Of returns null when no lookup has been registered or the inst is null, and the query then falls back to 0.

QueryMediaFrameTime sits on CItemSpeed, but the pool takes a CItemBase. So I dynamic_cast this, and a speed object that is not an item also gets 0. The same Of path should back the audio add/remove/refresh calls and ReleaseFromMediaPool. That includes the call from the CItemBase destructor, so the pool never keeps a pointer to a deleted item.

Tests should check three things. With no lookup registered the frame time is 0. With a lookup returning a stub pool, GetFrameTime's value comes back. And a null inst gives 0.